The screenshot program walks the wizard's screens and captures each one, but many message boxes are never captured. These are texts no normal path through the wizard reaches: error and warning messages that only appear on failures. Reviewers checking wording, layout and translation have no picture of them. The program should also show each of these messages as the wizard would show it, as an OK box with the right caption (the program's caption, or the zero-fill caption for zero-fill messages), and with realistic values in place of the format fields, so every one is captured.

Right now main builds a screens object and runs data_tests, restores and zero_fill in order, then asks the shooter whether everything was taken. Every screen it captures comes from driving a real flow, with a dialog_script pressing buttons as each box appears. Messages that only fire on a failed read, a full disk or a bad path never come up, so they never get a picture. I need a way to list those texts and show each one on its own.

The list probably lives in app/message_pages.h as kMessagePages. Each entry gives a row name that the script can wait for, the printf format text, and a nullpass flag that says whether the message belongs to the zero fill. I'll add a messages() step, run after zero_fill, that sets up a dialog_script which presses IDOK on box(m.row.name) for each entry in order. Then it calls show_message for each entry with kMbOk and either kNullpassCaption or program_caption(), the same way the wizard shows them. I pass the text through "%s" so no stray percent sign gets read a second time. This needs ui/message.h and zerofill/zero_fill.h for the caption, and the header that holds the list.

The hard part is the format fields. Showing a raw "%s" or "%d" would look wrong, and a printf call with no arguments is undefined. So sample_message goes through the format and fills in each conversion by hand. It skips flags, width, precision and the l/I length letters, writes "%%" as a single percent, and keeps a lone trailing percent as it is. For the value it uses clues from the text around the field. A %c becomes the drive letter E. A %s becomes a number such as "75,776" when it is followed by a byte, from, to or count word, or comes after "セクタ " or "から ". Any other %s becomes a backup file path. A %d without an l length letter is a disk number, 1. A conversion with exactly one l, such as %ld, is a read result and gets -1. Everything else, such as %lld or %u, gets 4096. Building the text myself keeps the values readable and avoids feeding made-up arguments into a varargs call.

There are some edge cases. The spec[-2] check on long_only reads the byte before the length letter. That byte is always inside the format, because spec[-1] being 'l' means a length letter came after the '%'. The number test is worked out before the type is known, but only matters for %s, because any other type already counts as a number. A trailing '%' moves the cursor back so the loop ends cleanly and does not run past the terminator.

I could instead fail each real operation on purpose, for example with capped volumes or bad drives, so the messages come up naturally. But that would mean a separate fake setup for each message, and any message added later would be skipped without anyone noticing. A single list of message pages gives each message its own page and its own name.

For testing, all_taken() should become true only once every message page has been shot. That confirms the row names match the boxes that actually appear. I also want to check sample_message on a few formats: "%%", a trailing "%", "%ld", "%s バイト" and a "セクタ %s" prefix. That confirms a number goes in where a number belongs and a path goes in everywhere else.